The editor tests carry their own machinery for driving the real main window: the fixture that creates and tears it down, the scripted answers to dialogs and message boxes, list and catalogue helpers, and set-file text written out by hand as raw bytes. Other test files now need the same main-window setup, and copying it would let the copies drift apart. The editor tests should use one shared version. They should also be tighter where they are loose today: the save-question check should hold the unnamed and named sets to the same standard. The failed-save case should expect exactly the dialogs that actually appear.

At present this file defines everything it needs itself. There is a global test environment that creates the installation. The Step, Press and Choose answers feed a Script class that sits on a uitest::DialogResponder. The Selection, Entry and CatalogueCount helpers are here too. EditorTest does its own SetUp and TearDown: it empties the set folder, clears the global unit set, creates the window, then calls HelpQuit, DestroyWindow and TakeQuit. It also has Command, TypeDescription, Click, PickUnit and SaveAs. SaveAsAddsOneRecordAndSaveWritesToIt even repeats the catalogue count as a local lambda. The controls tests now want to check the real main window's controls at real sizes, so they need this same fixture. I will move all of it into a shared windowtest header. EditorTest will then derive from windowtest::MainWindowTest and keep only SaveReadOnly. The installation environment should probably move with the fixture, but I need to confirm it is registered once in the shared code.

The set files written behind the editor's back are the other copy-prone piece. They are hand-built strings of the "* x", name, file name, description and "* ----" header lines. I will build them with setfiletext::Header and setfiletext::UnitLine so the format lives in one place. A header helper is better than a single whole-file helper because Partial needs a unit line after the header and the foreign set does not.

TheSaveQuestionNamesItsCommand currently runs two nearly identical loops. The named loop is weaker than the unnamed one: it checks neither the Alert caption nor that Modified stays 1. I will fold them into one loop over a null name and then "Named". SaveAs runs before the named pass. The expected text is either Replace(UnsavedUnnamed, …) or "<name> has been altered. Do you want to save <name> prior to <word>?". The WM_CLOSE case will go through the fixture's Close helper.

YesWhoseSaveFailsKeepsTheWindowOpenAndTheChange has a quiet problem. The Script answering New lives for the rest of the function, so its responder and hook stay installed while later scripts run. uitest now chains responders through a previous pointer and runs a timer that flags dialogs still open after their answer. Leaving a stale responder alive is therefore worse than before, and I will scope it to a block. The loop also asserts only that at least two dialogs appeared, which hides a real behaviour. The failed Save As on the first pass takes the name "Fixed", so on the second pass Yes saves there directly. Only the question and the write error appear then. I will give each pass its own step list, four steps for Close and two for Exit, and assert the seen count equals the step count. That pins down that the name sticks after a failed write.

The last write error must still be about Fixed.uas on both passes. No quit message may be posted, and Modified must stay 1. In SaveAsWhoseWriteFailsTakesTheNameButKeepsTheChange and the Refinery test, CatalogueCount and the lambda are replaced by windowtest::CatalogueRecords, which has to count the same way: by iterating Editor.SetCatalogue.

What else needs checking: the shared fixture's SetUp and TearDown must match what is removed here, or tests that relied on an empty set folder or on TakeQuit draining WM_QUIT will start to interfere with each other. Close must send WM_CLOSE the same way. The tests themselves should pin down the exact dialog sequences and texts above, and make sure nothing is left on the queue afterwards.